The scroll bar test in the User32 suite does not compile on some compilers. Its loop lambda uses a structured binding, and lambdas cannot capture those before C++20. The test should build on those compilers and still check each scroll action exactly as it does now.

The test TheScrollBarReportsEachActionAndOnlyTheProgramMovesTheThumb loops over pairs with a structured binding, auto [code, wp]. For each pair it passes a lambda to after() that calls wintest::Scroll(hwnd, code, 70) and compares the reported message text. Before C++20, a lambda cannot capture a structured binding, not even by reference with [&]. So the build fails on compilers that follow the older rule, even though newer ones accept it.

The smallest fix is to copy code into an ordinary local, an int, before the lambda and have the lambda use that copy. Everything else stays the same. The expected string still reads wp outside the lambda, and the << code messages are also outside it, so neither needs to change. I could switch to a plain pair variable with .first and .second, but that would make the loop less readable. The later loop over asked and kept probably needs a look too, if it also uses a binding inside a lambda. The test's assertions do not change, so the check is simply that it builds and passes as before.